Every turn today re-encodes the whole clip, even when it is H.264 and an MP4 could take its pictures unchanged. That is slow and loses quality for no reason. I want a switch in the settings dialog: "Lossless turn (no re-encoding) when the clip allows it". When the clip allows it, the pictures are copied and only the turn is written. When the clip's video cannot go into an MP4, the box is greyed out with the reason. Such a clip is then simply re-encoded, and the progress line says so. The choice must be remembered between sessions.

Right now Convert hands the job to ConfigureMainJob with the codec, the quality and the rotation switch, and the job always re-encodes. The window has no lossless state. The settings dialog has no box for it, and ReadConfig and WriteConfig store only the folder, the after-conversion switches, the codec, the quality and IgnoreRotation. The progress line shows either the progress text or, once done, the link to the output with the open-folder hint as its tooltip.

The feature reaches into several places. The window gets an FLossless flag, a LosslessSwitch() getter for tests, and a new "Lossless" key read and written as "1"/"0", in the same way IgnoreRotation is kept. TfrmSettings gets a cbLossless check box and a SetLosslessChoice(lossless, whyNot) call. When whyNot is empty the box is usable. Otherwise it is disabled, the reason goes in its tooltip, and it shows unchecked. The saved value is held apart in FLosslessSaved, so a greyed-out box does not clear the user's choice. The job gains a Lossless field, and ConfigureMainJob takes an optional out-parameter for a notice string.

I weighed refusing the conversion outright when the clip cannot be copied. That seems wrong for a simple codec mismatch, because the user asked for lossless "when the clip allows it". So the job falls back to re-encoding, and the notice comes back through that out-parameter. A separate result, mjLosslessRefused, still exists for cases the job truly cannot do. The hint text names mirror styles as refused. That result joins the folder-failed and encoder-missing cases in the plain warning message that shows LastError.

The notice needs a visible home. I'm adding ShowJobNotice, which stores FJobNotice and puts it on the label and its tooltip. ConverterProgress puts it ahead of the progress text. ShowDone keeps it in the tooltip above the open-folder hint, so the user can still see how the job ran after it finishes. An empty notice leaves the old behaviour alone. Convert calls ShowJobNotice on every run, which probably clears a stale notice from the job before.

There are edge cases to watch. After a finished conversion the style resets, so the test has to pick the preset again. The greyed-out box must not write false back into the saved value when the dialog is accepted. The box's tooltip reason should name the offending codec, such as msmpeg4v3, so the user knows why.

The test should drive the whole path. First an H.264 clip turned 90° CCW with the box enabled, unchecked, then ticked. The output must exist and its stream-0 packets must equal the input's, and the tooltip must not mention re-encoding. Then an AVI msmpeg4 clip. The box must be disabled and unchecked, its tooltip must name msmpeg4v3, and the switch must stay on. No message box should appear, the tooltip must contain "It is re-encoded instead.", and the output's stream 0 must be mpeg4 with width 240, so the turn is in the pictures. Finally the test closes the window, checks that Configuration/Lossless is "1" in the store, and checks that a new window reads the switch back as on.